A program being stored to the board's flash or library and the file manager's board commands (new folder, copy, send archive) can end up on the serial link at the same time. Their bytes then mix. Whichever is asked for second should be refused with a message, and nothing of it should reach the board.

Today RunBoardCommands checks only RefuseWhileTransferRuns once WhenBoardLinkFree fires, so a button's plan goes out even while a flash store thread is typing a program into the link. The store side has a similar gap. RefuseWhileLinkBusy stops a board list being read, since a list gives the link up. But a button's commands, or jobs queued to follow them, are not a list and must not be cut short. BoardListBusy cannot tell these apart, so I need a narrower test. BoardCommandsPending is true when the worker thread runs commands (run.commands) or when something waits in next.

Refusing beats queuing here. The store already waits for the user to try again, and a line saying so keeps that behaviour the same on both sides. The button paths in the other file (copy_to_pc, OnCopyToDevice, OnSendArchive) also need the RefuseWhileFlashStoreRuns check, and the header comments need updating. A test should hold the first party's command on the wire mid-write, start the second, and check two things: the refusal line is printed, and the second's command ("mkdir" or "autosave") never goes out. It should run in both orders.